When the SMSC opens its own connection to a CIMD link's receive port, the gateway answers any login positively. It then takes deliveries and status reports whether or not a login came first. It also keeps a connection open indefinitely even if the peer never logs in or goes silent.

Inbound connections should log in with the link's configured user name and password before anything is delivered. A wrong login and any delivery or report sent before a valid login should be refused. A connection that never logs in, or stays idle too long, should be closed. When the link has no user name, behaviour stays open.

Today `handle_request` treats OP_LOGIN the same as OP_ALIVE: it sends a plain positive response without looking at the parameters. The OP_DELIVER and OP_STATUS_REPORT branch goes straight to the repeat check and the callbacks. So on a connection the SMSC opened (`s.inbound`), nothing ties what is stored to the link's credentials. The session also has no clock of its own for inbound peers. `usable()` only pumps pending input and reports `broken`.

The link settings already carry a user name and password, and the wiring that fills LinkOptions is being extended with inbound user, password and a required flag for both UCP and CIMD. Because of that, I want the decision logic in one shared place rather than duplicated in each protocol. `common::InboundGate` does this job. It is started with the required flag, user, password, login timeout and idle timeout, and it answers `login`, `open`, `unit_received` and `expired`. In `Conn` I add a gate. The Session constructor starts it only when `inbound` is set, so outbound sessions never consult it for login or expiry.

For the login itself, I add a small `handle_inbound_login`. It reads P_USER_IDENTITY and P_PASSWORD, and if either is missing it passes an empty view. On success it sends the normal response. On refusal it sends EC_INVALID_LOGIN and traces the refused user name, cut to 32 characters and passed through `printable`. The password never goes into the trace. Outbound OP_LOGIN keeps the plain response, and OP_ALIVE is still answered before a login.

In the delivery branch I put the gate check before the repeat detection. A packet refused before login must not become `last_taken`, or a later genuine delivery with the same content could be misread as a repeat. The refusal is EC_UNEXPECTED_OPERATION, with a trace naming the operation and packet number. When the link has no user name, the gate is started with the required flag false. The CIMD test expects deliveries to be taken in that case even after an arbitrary login, so I assume `open()` is then true. I still need to confirm that in the gate's code.

For the deadlines, every packet whose header parsed counts as received traffic. That includes damaged packets on the `header_ok` path, since the peer is evidently alive. I call `unit_received` there and after a clean parse. Expiry is checked in `usable()`, which the caller already polls. I take the lock with `try_to_lock`, as the pump above it does, so a busy session is not blocked. Then I `mark_broken` with the reason string the gate returns. Login and idle limits come from `login_timeout_s` and `idle_timeout_s`. A zero presumably disables one, as the deadline test cases suggest.

The tests should pin down the following. A right login, a wrong password, a wrong user and no login at all, each against a delivery and a status report. The error parameter on the login response is 100 and on refused operations is 001, and the inbox must stay empty whenever the login is refused or missing. The no-user-name case must store both messages. The deadline test should show a connection closed when it never logs in, one closed when it goes idle after logging in, and one left open when logged in with no idle limit. The end-to-end receive-port test now has to log in before delivering.